When the daemon starts, it can spend seconds in its sensor check before the control thread exists. During that window nobody is reading the command FIFO. A "reConfig" (or any other command word) written then is refused or lost, so a settings change made during startup never takes effect. Changes written while the daemon starts should be kept and acted on once the control thread is running.

Today stream_open in the control code opens /tmp/stream with O_RDWR | O_NONBLOCK only when the control thread starts. That happens after prebuffer_check, param_init and sensor_ready_check in avpump_main. Until then the FIFO has no reader, so a writer's non-blocking open fails and the word is gone. Making the thread earlier would mean building it before the settings it needs are read. Instead, I open the FIFO for reading before the settings are read and hand the descriptor over. ctrl_stream_prepare runs ctrl_init, so the FIFO exists, then keeps the fd in prepared_stream_fd. stream_open takes that fd if it is set and clears it. Otherwise it opens the FIFO as before. Words written in the meantime wait in the pipe buffer.

Edge cases: a second prepare is a no-op. The main file prepares only when builders->ctrl is set. If sensor_ready_check makes the daemon return early, or the control thread never takes the fd, ctrl_stream_release closes it, and it is also called on normal shutdown. A failed open is logged and leaves the fd at -1, so stream_open falls back to its own open. A daemon test should hold the daemon in its regvisor call and open /tmp/stream for writing without blocking, which must succeed. It then writes "reConfig", releases the hold, and expects "avpump reconfig" in syslog followed by a clean exit on SIGTERM.